In a build without Qt, the print command rejects every invocation with "this build cannot print" as soon as the kind and -o OUT.pdf checks pass. It never looks at the remaining arguments, so a bad file or an empty statement request goes unreported. A Qt-less build should judge arguments the same way a Qt build does, and only then refuse to print.

Right now runPrint checks the report kind and that -o ends in ".pdf". Then, under #ifndef VARDENHOLT_CHART_RENDERING, it throws the "built without Qt" UsageError. Everything else sits in the #else branch and never runs in that build: opening the WorkingCopy, reading the summary and choices, computing firstPaymentDate, and the statementPrintsNothing check with its emptyStatementReason. So the same bad command line gets a different error depending on how the binary was built. A test against a Qt-less build can't confirm that argument validation works beyond the kind and -o checks.

None of that validation needs Qt; only ReportRequest and ui::writeReportPdf do. I'll move the preprocessor guard down so it sits just before the request is built, and add a comment saying why. The alternative is duplicating the checks inside the #ifndef branch, but that would drift. The (void)out and (void)err casts stay because those streams are still probably unused before the throw. Tests should assert that a Qt-less build reports the file and empty-statement errors the same as a Qt build. Valid arguments should still end in the "cannot print" error.